Long module operations give the user little to go on. While a slow request is pending, the screen does not say what it is waiting for or let the user cancel. After a cancel, an apply, or a firmware update, it does not say what was actually written to the module. I want these outcomes reported in the UI, in both the application and the test harness, so users know the module's real state.

This file is the test harness. It builds a QML engine and sets context properties for busMonitor, linkState, SW_VERSION, moduleLine and testLocale. It also has a control object that forwards things like setWatchdogInterval to the client. The UI gets no operation-level report, so the harness cannot show what a pending, cancelled, or finished operation did. I'm adding an OperationReport backend object. It takes the backend and the worker, probably because the worker knows which requests go out. I register it as "operationReport" in both the application entry and this harness, so the QML sees the same thing in each.

To check the report against what the module actually received, I'm giving the control object two methods. mark() forwards to line->mark(). requests() turns line->requests() from QJsonObjects into a QVariantList of variant maps that QML or the screenshot walk can read. The walk sets a 1500 ms delay, presses apply, and waits 3300 ms before taking the waiting-cancel shot. It then cancels and waits for popupAlert to open. Next it applies with no delay and waits for the notice. Last it runs a small 100-byte firmware image and waits for that notice too. A test should pin down that the reported writes match the requests the line logged since mark().